When the tool cannot find a Quenlix Key, it reports a bare failure such as "Could not connect to any Quenlix Key" and says nothing more. This happens whether the lookup is by serial number, by default reader, or while listing readers and serials. Users get no clue that the smartcard service side may be the cause. These failures should carry a short, consistent PC/SC troubleshooting hint so people can diagnose the problem themselves.

In resolveReader there are two paths that can fail. If a serial number is given and no reader matches it, the function reports "Could not find a Quenlix Key with the serial number …". If no reader name comes from either the argument or firstKeyReader(), it reports "Could not connect to any Quenlix Key". ListCommand's listReaders and listSerials fail the same way with "No smartcard readers found". Each message names the symptom only. The usual underlying cause is probably a PC/SC-level problem, and nothing points the user there.

Rather than copy hint text into each message, I'll use one shared helper, pcscHintForMissingKey(), from app/PcscHint.h. Each call site passes its result as a second argument to reportFailure. That keeps the wording in one place, and it relies on reportFailure accepting and printing a hint, which I still need to check. The primary messages stay as they are. A test should pin down that both resolveReader failure paths and both list failures emit their unchanged message plus the hint, and that successful resolution emits nothing.